Rendering all the state images from a shape field is slow on large maps because each state is produced one after another on a single core. The states should render concurrently, with unchanged output, so that big fields finish faster on multi-core machines.

Right now RenderStates prepares a shared StateBase once. It then loops s from 0 to kStateCount, calling RenderOneState for each state and storing the result in images[s]. Each call reads only the base, the coverage, the shadow mask and the settings, and writes only its own slot. The states are independent, so nothing stops them running in parallel except the serial loop. I am already putting ShadeBase on the field-parallel helpers, so it fits to reuse runTeam and fieldThreadCount here. I size the team from columns times rows, the same way, so small fields probably stay on few threads.

I do not split the state list statically with splitRange. The states can cost quite different amounts, and a shared atomic counter lets each worker pull the next index, which balances the load better. The early return for an empty picture stays. A test should check that the parallel output matches the serial output for every state. It should also cover a field small enough to run on one thread.